Calibration files named in the index are opened wherever the name points. An absolute name, a name that climbs out of the calibration directory through ".." or a symbolic link, or a name for a directory, device node or FIFO is still read, and opening a FIFO or device can hang a request. Only regular files inside the calibration directory should be read. Any other name should be refused with a logged error that names it, and its record should be treated as missing.

Today readPhaseFile takes a finished std::filesystem::path. buildFromNeighbours builds that path by joining dir with b.lower.file or b.upper.file, and the file layer simply opens it. Joining a relative directory with an absolute name gives back the absolute name, and ".." or a symbolic link are followed as is. The existing test AbsoluteFileNamesAreUsedUnchanged even relies on this. Once the path is joined, nobody can tell which part came from the index and which was the directory, so there is no point where a check can be made.

So I keep the directory and the name apart all the way down. readPhaseFile will take dir and name, and BinaryFile::open will become open(dir, name). The file layer can then reject empty or absolute names, resolve both the directory and the target, require the target to lie inside the directory and be a regular file, and avoid opening anything in a way that could block. The joined path is still built inside readPhaseFile, but only for the failure message, so the logged text keeps its current form. A refusal returns kyr::status::NO_ENTRY, the same as a missing file, so callers need no new code path. The header comment on readPhaseFile should say this. Both call sites in buildFromNeighbours pass dir and the bare file name. Every other user of BinaryFile::open and readPhaseFile probably needs the same update.

For tests, the absolute-name test flips: the record must come back -2 with no offsetImage, even though the file exists. The log should contain the refusal naming the file, followed by the existing "Failed to load ..." line with "No such file or directory". The BinaryFile tests switch to the dir and name form.